The fuzz seed generator still uses the low-level byte helpers from the catch-all `common` area: the byte buffer and view types, text/byte conversion, hex and base64. Those helpers are moving into their own foundational `base` library, and the code that produces bytes for these seeds (wallet address conversion, the handshake code, the test node) is switching over to it. The generator needs to move along with them so the fuzzing build keeps compiling against a single definition of these types. The seeds it writes must stay exactly the same.

Today this generator includes `common/base64.hpp` and spells every byte helper through the `common` namespace. That covers `common::ByteView` in the second `write_seed` overload, `common::Bytes` for the assembled public key, `common::as_text` and `common::as_bytes` for conversions, `common::hex::encode`/`decode` and `common::base64::decode`. It writes seed files for addresses, saved wallets, wallet images, decrypted text, wire replies, requests and FN-DSA keys. Nothing about what it writes is wrong. The need comes from outside: the foundational helpers are being pulled out of `common` into a separate `base` layer.

Elsewhere the same move is happening. Hex, fatal and text go to `base`, runtime goes to `platform`, and `Wallet::short_address_to_bytes` and `long_address_to_bytes` now return `base::Bytes`. Once the old headers and namespace entries stop providing these types, this file will no longer build. Calls like `base::ByteView(long_bytes)` also need the new spelling to line up with what the wallet code hands back.

I could keep the old names alive with a namespace alias or `using` declarations in `common`. That would let this file compile untouched. It would also leave two names for the same thing and undercut the point of the split, which is for `common` to stop being where primitive byte handling lives. So I rename directly: swap the include for `base/base64.hpp` and retarget every use of `Bytes`, `ByteView`, `as_text`, `as_bytes`, `hex` and `base64` to `base`.

Not everything moves. `common::skein::skein_256_hash_data` stays in `common`, since skein is not part of this layer. In `key_seeds` only its argument changes, to `base::as_bytes("message")`. The `pixelsafe`, `wallets`, `samples` and `standalone_tools` calls stay as they are. The skein header is probably already pulled in some other way, since this file does not include it directly. That is worth a look, but it is not something to change here.

The edge I care about is overload resolution between the two `write_seed` functions: one takes `std::string_view`, the other the byte view. Every byte call site wraps its argument explicitly in `base::ByteView(...)`, and the rest pass strings or `moded(...)` results, so the choice between overloads should not shift. The `.first(rpc.size() - 3)` call on the view suggests `ByteView` is still a span-like type with the same interface. I'll confirm that against the new header rather than assume it. I also need to check that `samples::rpc_reply` and `samples::node_reply` already accept and return the `base` types, and that `identity.keys.signing_key` still converts into `base::ByteView`.

For verification, the fuzz seed generator has to compile and link against the new layer. Its output should be byte-for-byte identical to what it produced before. That covers the wallet JSON's `public_key` hex, the base64-decoded PNG and ciphertext seeds with bytes 16 to 47 erased, and the truncated RPC reply. A check that regenerates the seeds and compares them with the checked-in corpus would pin that down. A search for any remaining `common::` use of the moved helpers in this file would catch stragglers.